The loop in VoerAnalyseUit that walks over the source files does too much inline. For each file it builds the construction and analysis, runs AnalyseerBestand, reports success or refusal, optionally writes the PDF, and maps a PDF failure to status 2, all nested inside the loop. This makes the per-file flow hard to read and hard to test apart from argument handling and output checks. I want the per-file work pulled out so the loop only gathers the highest status and checks the output. Exit codes, messages and PDF behaviour should stay exactly as they are.

Right now VoerAnalyseUit computes one decimaalteken before the loop: '.' when JSON or table output is requested, otherwise Decimaalteken(). Inside the loop it creates a fresh TConstructie, a TAnalyse built from the teksten, and a TUitslag. It sets Decimaalteken, and sets TermenSchrijven to opdracht.Json. It calls AnalyseerBestand. On a non-zero status it calls uitvoer.Geweigerd. On success it calls uitvoer.Geanalyseerd. If a PDF path is set, it calls the pdf writer, and any non-empty message is written to fout and turns into status 2. Last, it folds the status into hoogste and checks UitvoerGeschreven.

I'll move everything from building the objects up to the PDF step into one function that returns the file's status. The loop then reduces to max plus the output check. I'll use early returns instead of the nested if/else: refuse and return, return 0 when no PDF is requested, return 2 on a PDF error. The decimal character moves into the function as well. Computing it per file means calling Decimaalteken() once per source file instead of once per run. That is harmless if it depends only on the locale, but I should confirm it has no side effects. I could have passed the character in as a parameter. Keeping it inside spares the function an extra parameter, which seems cleaner.

The behaviour to keep: a refused file still gets status 1 or whatever AnalyseerBestand returned. The PDF is still written only after Geanalyseerd. The PDF message still goes to fout followed by a newline. UitvoerGeschreven is still checked after every file, so a broken output stream still stops the run with 2. The per-file objects stay local, so nothing carries over from one file to the next.

Tests should pin down the exit status across several files: the maximum of a refused file and a successful one, a PDF writer that returns a message giving 2 with that message on fout, and an empty PDF path never calling the writer. It's also worth checking that JSON and table output use '.' as the decimal character whatever the locale.